The ranking-service double replies instantly to everything, so there is no way to see how the widget behaves when the service is slow. This matters most for username and team changes, which go out as PUT requests. When running the double by hand, I want an option that holds every PUT reply back for a given number of milliseconds while other requests stay fast. The usage is `ranking_double_server [port] [--put-delay-ms N]`. That lets pending and in-flight states in the widget be tried without the real service.

Today RankingDouble records each request under the mutex. It then looks up a CannedReply by "method path" in replies_ and falls back to default_reply_. It runs the on_request_ hook and writes status, the optional Location header, body and content type straight back. There is no notion of time in a reply, and the only way to target requests is by exact method and path or by the single default. A PUT to any username or team path therefore can't be slowed without knowing and registering every path.

I'll give CannedReply a delay as std::chrono::milliseconds that defaults to zero, so existing aggregate initialisers keep working unchanged. The handler sleeps for that delay after the hook and before filling the response. The sleep happens outside the lock, because holding mutex_ while sleeping would stall other requests and the recorded-request accessors. To target by method, I'll add a method_replies_ map and a reply_to_method setter. The lookup order becomes: exact method and path first, then the method-wide reply, then the default. That keeps specific replies authoritative. A per-path delay alone would have meant enumerating PUT paths in the server program. Just delaying the default reply would have slowed GETs too.

The server program needs argument parsing for the port and --put-delay-ms. It keeps the user-record reply as a named value so the slow PUT variant can copy it. It only registers the PUT override when the delay is positive. A test should pin down the precedence: a path-specific PUT reply still wins over the method reply, and other methods still get the default. It should also check that a delayed reply arrives no sooner than its delay while concurrent non-delayed requests are not held up.